In load_session_settings, the fallback for the data installation setting is split across two lines. The neighbouring server fallback sits on one line. The pair should read the same way so the block is easy to scan, with no change in behaviour.

Right now load_session_settings reads JOBSERVIDOR through platform::get_env. If that comes back empty, it falls back to read_setting on root_dir plus USER_FILE, under "Dades"/"Servidor", and the whole thing is one line. The JOBINSTAL lookup does the same, with the key "Installacio", but its fallback is wrapped onto a second line. That is the only place the two statements differ in form, and it breaks the visual pattern. I will put the installation fallback on a single line to match the server one. I won't go the other way and wrap the server line with braces, because the compact form is already the one in use here.

The behaviour does not change. The same condition, the same read_setting call and the same key strings stay, and the code after it, including the first_set call for run_environment, is untouched. No test change is needed. Existing tests for environment precedence over the settings file should still pass as they are.